Calling InitLanguages while a non-English language is current quietly discards that language's untranslated-text gaps instead of recording them in its language file. Its loaded texts also linger after the reset. Rebuilding the language list should close out the current language properly first.

Right now InitLanguages takes the lock, sets current_ back to kEnglish and rebuilds languages_, but it does nothing with the state of the language that was current. Texts that were looked up and not found in, say, German sit in missing_ and are lost. loaded_ still holds German's table even though English is now current. SwitchLanguage probably writes the gaps out before it moves to another language, so only this reset path skips that step. Under the same lock I'll call WriteLanguageFileLocked(current_, false, false), then clear loaded_ and missing_, and only then reset current_. I use the locked variant because the mutex is already held, and I still need to check what it does when current_ is English.

The existing test gets stronger. After switching to German, translating tpMenu_File gives "{&File}", which is a gap. After InitLanguages the loaded and missing tables must be empty, and the German file must contain "tpMenu_File= {&File}".